The data-file layer and its tests use two words for the same thing. The byte block that a ".xdf" file holds, and that the record manager takes on create and hands back on stat, is called a "specification" in the test helpers, the open path and comments. The record manager already encodes it with EncodeLayout. Mixing the two words makes readers think there are two formats. I want one term, "layout", used everywhere, in helper names, test names, variables and comments, with no change in behaviour. That includes the helper tests call to write a file's ".xdf".

Today the test support header builds the creation bytes with a helper named CreationSpec. It writes the record length, a page size of 1024, the key count and the key segments, and appends an alternate collating block when one is given. WriteSpec then wraps those bytes through XdfFile into ddf/<name>.xdf. The open path reads them back through ReadCreationSpec into a buffer named spec. Test names in this file say "MissingSpecification" and "SpecificationLongerThanTheDataBuffer". The recman tests say "StatReturnsTheSpecification…", yet they build the bytes with EncodeLayout. The name on the encoder and the name everywhere else disagree.

I'm choosing "layout" because the record manager's encoder already uses it, and it is the lower layer that defines the format. Renaming EncodeLayout to match "spec" would mean changing the more basic code to fit its callers. A local variable holding one of these blocks can't just be called "layout", since that would read like a type or the encoder. I'll call it "creation" instead. Then "creation layout" reads naturally in prose, and the variables stay short.

In this test file the change touches the using-declaration, the WriteSpec calls in LockWaitTest and OnlyFilesOfTheDeploymentsOwnerOpen, and two test names. The over-long case also needs its local renamed. It still resizes the block to kDataBufferSize + 1 with zero bytes, and it still expects one bell, one wait and no DADES/GRAN.dat. Along with this file, the work covers the support header (CreationLayout, WriteLayout, the XdfFile parameter and the comments), the record-ops tests, the recman tests, the comment on kDataBufferSize, and ReadCreationSpec with its buffer in the open path. I should also grep for any leftover "Spec" identifiers and "specification" in comments. Anything missed will either fail to compile or leave the old term behind in prose.

No behaviour changes, so I'm not adding tests. The existing ones should pass unchanged apart from their names. That holds for the missing-layout case that ends the program after the message, the refused over-long layout, the owner check, and stat returning the layout as created. Renamed test names will change filter strings, so anything that runs tests by name may need a look.